A telegram taken from the outgoing queue can end up filed in the day folder with bytes that differ from what went on the line. A writer that still holds the queued file open, such as a shell redirect that pauses past the settle interval, can rewrite, shorten or grow the file after its text is read. Today that change is carried into the marker and later into the "sent" copy. The filed copy must always hold exactly the bytes that went out. A queued file changed during the take must not be silently deleted or lost; it should be kept for the operator with an error.

Today scanListed reads the queued file into raw, then renames that same file to its line marker with renameToMarker, before the first byte goes out. Afterwards it calls stillAsLooked on the marker, and if the file changed it renames it back into the queue unsent. The marker is the writer's own inode. Anyone who opened the file before the take can still write through that descriptor after the rename check and while the text is on the line. The later count files the marker as sent, so the day folder can get a telegram rewritten in place, cut short, grown, or added to after filing. The check also only covers the window before it runs, and nothing after.

I want the marker to be a file of the program's own that holds only raw. That is the new platform call writeMarker(marker, raw). It writes a held partial, then names it as a marker through the same mark-or-ledger path renameToMarker uses, without replacing anything. Whatever happens to the queued file afterwards cannot reach the marker, and the marker is what gets sent and filed. Because the marker's contents are fixed, the take no longer needs the stillAsLooked check or the rename back. I need to check whether stillAsLooked has other callers before deciding what to do with it.

That leaves the original queued file, which must leave the queue. Unlinking path directly is tempting, but a writer may already have replaced it under the same name, and I would delete a telegram nobody read. So setTakenFileAside first renames path to a unique ".brd" name with renameNoReplace. After that, whatever I inspect is the file I will remove. I compare lookAt(aside) with the look m_queueSettle recorded when the file was read, via lookOf(name). If the content is the same and the unlink succeeds, it is done. Otherwise I report "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ…" and leave the aside file for the operator, next to the queue and out of the scan pattern.

The edge cases are these. If the rename fails with ENOENT, the file is already gone, which is fine, so I return quietly. Any other rename failure is reported as "ОШИБКА ПЕРЕИМЕНОВАНИЯ" and automatic mode goes off, because otherwise the file would stay queued and be sent again on the next scan. A missing recorded look, a failed lookAt, or a failed unlink are all treated like changed content: the file is kept and an error is raised. A crash between writing the marker and setting the file aside leaves both the marker and the queued file. That means the telegram can be sent twice but is never lost, which I will state in a comment. After the take, and after a refused file is renamed to ".brd", I call m_queueSettle.forget(name) so no stale look stays behind for that name. To do that, the refused branch needs braces around the success case. m_sendingLook is still taken from the marker.

Alongside this, renameToMarker should refuse with ENOTSUP when neither the xattr mark nor the ledger can be recorded, and share that logic with writeMarker. The sweep of unheld partials must skip the ledger's own files, because writeMarker now creates dot-prefixed partials in the same folder.

Tests should keep a writer descriptor open from before the take and then, before the count, rewrite the file in place at the same size, truncate it and write it shorter, grow it by 100 KiB, keep appending after filing, or restart the program before the count. In every case the day folder's copy must equal exactly what went on the line, both at filing time and later. The tests should also check that a file changed during the take stays aside with the error, rather than being deleted.